The trusted computers window spreads what it knows about a trusted authority over five columns. "Last seen as" and "Last seen" sit side by side, so the table is wide and the two pieces of information about one sighting appear apart. They belong together: whose computer it was and when. Show the last sighting in a single "Last seen" column instead. It should give the computer on one line and the time under it. An authority that has never been seen should still say "not seen yet". The window should stay readable at its minimum size.

Today the Column enum in the window has NameColumn, ComputerColumn, SeenColumn, FingerprintColumn and SinceColumn. Refresh writes "nick on host", or just the host when there is no nick name, into ComputerColumn. It writes the formatted time into SeenColumn. When there is no sighting, it puts "not seen yet" into ComputerColumn and leaves SeenColumn empty. The header labels and the resize mode for each column follow the same layout. The list already has word wrap turned on, and the fingerprint cell beside it already takes two lines, so a two-line cell fits the row height the table has now.

I'll drop ComputerColumn from the enum. Because the enum is positional, SeenColumn, FingerprintColumn and SinceColumn each move left by one. Their resize modes follow without any per-column change, except that I delete the setSectionResizeMode call for the old column, and I remove the "Last seen as" label from the header label list. In Refresh I build the computer text as before and join it to DateText(seen->when) with a newline in SeenColumn. "not seen yet" moves into SeenColumn, and that case has no second line. I could have kept two columns and only relabelled them, but a single cell keeps the sighting together and narrows the table. The narrower column may squeeze a long host name, so I widen the width reserve in the minimum size from 36 to 40 'n' characters.

The tests read cells by index, so they have to shift too. The fingerprint moves to column 2 and the unrecorded "since" text to column 3. The sighting test should expect "Carol on pc7\n" followed by the locale short-format local time. After a newer sighting with no nick name, it should expect the new host and the new time. The row that has never been seen should still read "not seen yet" in column 1.